The help file search order is only tested in the Wine suite today. That suite is for behaviour that needs Windows or Wine: the classic viewer reached through its seam, and compiled help through the HTML Help control. Searching for the help file is plain path logic on real files. The test belongs with the other help-request tests, so it runs wherever those run and a broken search shows up without a Wine setup. The Wine suite should then cover only what needs Wine.

The Wine help test file holds HelpFileSearch.CandidatesInOrder. The test builds app\Help, lib and Help under a temporary root and writes drv.hlp at five candidate places. It then checks that find_help_file returns each one in turn, removing each file after it is found. With no candidates left, it expects the bare name back. A 300-character name is expected to come back cut to 260 characters. None of this touches the viewer or HTML Help. It lives here only because the file already had real files and a Windows build. I am moving the test into the help-request test file, beside the HelpCommand tests.

The move means handling the non-Windows case. There, the backslash paths are not directories. Each candidate string is just a file name placed under the temp directory, with a "/" appended to the root. The directories are created only under _WIN32. The order and truncation checks stay unchanged. Whether find_help_file treats those names the same way off Windows still needs a check against its implementation. The help-request test file needs <filesystem>, <fstream> and support/temp_dir.h. The Wine file can drop its <filesystem> and <fstream> includes, keeping windows.h and string. Its header comment should stop claiming the search order.

The test should keep pinning down all five positions in order, the fallback to the bare name, and the truncation to 260 characters. That way the move loses no coverage. I should also confirm that help_path_size and find_help_file are reachable from help_request.h.